The push service's send queue has no limit. When the broker delivers a burst, each receipt sent back is queued on the global queue and the call returns at once, so a large or sustained burst keeps growing the heap. I want the queue to hold only a bounded number of waiting sends. A producer (in practice the library's receiving thread) that finds it full should wait until there is room. Sends and a logout's disconnect must still run one at a time, in the order queued, so a disconnect never overtakes a send queued before it.

Today `sendQueue_` is a Boost.Asio strand over the global pool's executor. `queueOnSendQueue` posts each piece of work onto it, wrapped in `runQueuedWork`. `sendReceiptMessage` posts a lambda that holds `shared_from_this()` and the message, builds a fresh `InvocationContext`, allocates a new `ReceiptCallbacks`, and calls `client()->send`. A strand gives the ordering I need but has no capacity. Posting always succeeds, so nothing pushes back on the thread that produces the work, and every receipt also costs a lambda, a context and a callbacks object.

A counter in front of the strand would not give real backpressure without a second lock and wait. Instead I will give the service a small dedicated queue, `PushSendQueue`. It takes an executor, a handler for messages, and a capacity, set to 32 through `kSendQueueCapacity`. `pushMessage` stores the message itself and `pushWork` stores a function, both in the same FIFO. Either call blocks while the queue is full, and a single drain on the pool runs the entries in order. The message handler is `sendQueuedMessage`. Because every receipt is answered the same way, the service keeps one `ReceiptCallbacks` built in the constructor. It builds the `InvocationContext` once, lazily under a `std::once_flag`, because `shared_from_this()` cannot be used during construction. The handler captures `this`, so I still need to check that the queue stops draining before the service's other members go away. `sendQueue_` is declared after the callbacks and context, so it is destroyed before them.

Blocking the library's receiving thread is intended, but only if the drain never needs that thread to make progress. `client()->send` queues the publish in the library and returns, so this is probably fine, but I still need to check the completion path. The header's comment on the delegate methods should say that a send or a disconnect may wait while the queue is full. While touching send, `MqttClient::send` should stop asking `MQTTAsync_isConnected` separately before sending, since the connection can drop between the check and the send. The library checks the connection under the same lock as it queues the message. A topic that cannot be published is still refused, but only on a connected client, as before.

Tests should pin down two things. First, hundreds of messages mixed with occasional `pushWork` entries come out in exactly the order pushed. Second, with the drain held on one message and the queue filled to capacity with waiting entries, one more `pushMessage` stays blocked, then returns once the drain is released. This also shows that the item being drained does not count toward the capacity.